The end-to-end GUI test for Dunmere on a demo office sets up its own office each time. It checks for an X server, finds the build's bin folder and runs ombrel-demo itself. The upcoming Velkor GUI tests need the same office, with Velkor.exe linked into CLIENT. I want that setup shared in one place so each test only describes its own checks.

Today the MainWindowShowsTheLayout test does everything inline. It skips when DISPLAY is unset or empty and asserts that BinaryDir() is set. It makes a testsupport::TempDir, runs ombrel-demo on an "office" path with only the --dunmere argument, and asserts that the run exits with 0. After that it checks that DATA/Dunmere.exe exists. Copying this block into every new GUI test would let the copies drift apart. A plain helper function does not fit well either, because GTEST_SKIP and ASSERT only end the function they are called in, not the whole test.

A gtest fixture solves this. The shared header gets a DemoOffice fixture that does the same steps in SetUp and also passes --velkor. It keeps tmp, bin and office as members, so the temporary folder lives for the whole test. This test file then declares DunmereOnDemoOffice as a subclass, switches to TEST_F, and includes the new header in place of programs.h and support.h. The test should still skip cleanly without X and still find DATA/Dunmere.exe. Because the office now also gets Velkor, the demo tool probably has to accept --velkor.